Users who set capture hours or daylight-only capture in the settings file have no way to see which hours of the coming days the capture will actually run. Add a command-line way to print the schedule day by day and exit without opening a window, so a misconfigured schedule is caught before days of frames are missed.

The launch dispatch in RunWithoutWindow handles help, version, a bad command line, --make-video, and --take-frame when there is no display. Everything else falls through to the window. The command line parser has to learn a new LaunchMode::Schedule along with a day count. RunWithoutWindow then routes that mode to a function in the session settings code, which prints the plan and returns an exit code. That means including the header that declares it, and updating the comment that lists the windowless launches.

I keep the printing out of this file and only forward commandLine.ScheduleDays(). Reading the settings and checking a bad value, with exit code 15, belongs with the rest of the season settings, where StartRun also uses them. The cases a test should pin down are: the days bound, --days given without --schedule, --schedule combined with another mode, and a missing settings file, which should print every day as whole.